The sources no longer match the project's formatter settings. In this small GTK/WebKit tool that hosts Ruffle, the argument-parsing chain keeps each if/else on one line, the usage message overruns the line limit, and the g_timeout_add_seconds call packs a lambda in with other arguments. Other files drift the same way. Because of this, running the formatter produces unrelated churn in diffs, and reviewers have to sort real edits from layout noise. The wanted result is that every file already formats cleanly, with no change in behaviour.

This main reads argument pairs starting at index 1. It validates ruffle, movie, size (parsed as WxH), and seconds, and prints a usage line to stderr and returns 2 when any of them is bad. It then loads bare://player/page.html and quits gtk_main after the timeout. None of that should change. The problem is only layout. The formatter wants short if/else bodies on their own lines, not joined to the condition, and it wants long calls wrapped near a column limit of about 120. It also wants a call whose lambda argument is not the last argument broken out one argument per line. The timeout call has a nullptr after the lambda, so it hits that case.

I am not rewriting anything by hand in a different style, such as turning the parsing into a table or replacing the captureless lambda with a named callback. That would mix real edits into a formatting pass and defeat its purpose. Running the configured formatter over the tree gives the same result everywhere. The same pass joins lines that now fit elsewhere (the MessageBox signature, foldAscii, a `default: break;`) and reorders includes alphabetically, so platform/BrowserPages.h moves after base/Text.h. Sorting includes is only safe if no header depends on being included in a certain order, which is probably the case, but it is worth building to confirm.

No behaviour changes, so there is nothing new to test. The check is that the tree builds, the existing tests still pass, and the formatter in check mode reports no differences afterward. A CI step doing that would keep the drift from coming back.